A text field whose placeholder is wider than the field shows the hint cut off at the field's edge, often mid-letter. A long hint such as a WebDAV address then reads as a broken word. The placeholder should end the way a one-line label set to truncate at its tail does: as many whole characters as fit, then an ellipsis in the last character cell, with nothing drawn past it. Users should be able to tell at a glance that the hint goes on.

UILabel already cuts a single line at its tail. When numberOfLines_ is 1 and the mode is ByTruncatingTail, displayedLines runs a file-local helper, labelTailTruncated. That helper backs off one whole UTF-8 character at a time, skipping continuation bytes, until the start plus "…" fits the width. If even one character won't fit, it returns only the ellipsis. The text field's placeholder drawing probably has nothing like this and just clips at its bounds, which is where the sliced letter comes from.

I could copy the loop into the text field, but two copies would drift apart. Instead I'm moving it unchanged into the shared NSString UIKit helpers as NSStringUIKit::tailTruncatedWithFontInWidth, declared next to linesWithFontInWidth. UILabel then calls it, and the text field's placeholder path can call it too. The text field code still needs a look to find exactly where the placeholder line is measured and drawn, and which width it is cut to after the field's text inset. I also need to check that a hint that fits is still drawn whole, since the helper returns the line untouched in that case.

The test should pin down pixels, not strings. I'll use a 180-point-wide field at x 20 with a 15-point system font and the placeholder "https://webdav.example.org/dav". The text starts 7 points in and has 166 points. With 9-point cells that gives 17 characters and then the ellipsis. The rendered screen should show:
- ink in the cell before the ellipsis;
- no ink in the top 10 rows of the ellipsis cell, because a clipped letter would show there;
- ink in its lower 8 rows, where the dots sit on the baseline;
- nothing at all from the next cell to x 200.